The server's command line handling needs two fixes. A mistyped option such as an unknown flag or a non-numeric port currently ends the program through the general error path. That prints a starred error banner and exits with code 1, the same code as a real server failure. Users should instead get one short stderr line naming the bad option, with a pointer to `qvServer -h`, and a distinct exit code of 2. The port option is also wrong: ports above 32767 are refused, and negative values are quietly wrapped. It should accept exactly the TCP ports 1 to 65535.

Today `runServer` calls `parseServerOptions` unguarded. When the option library throws a `boost::program_options::error`, the exception leaves `runServer` and is handled by `serverMain`'s outer handling. The existing program test shows the result: a `[error]` line of stars, an `[error] Error:` line, and exit code 1. The port is converted with `static_cast<uint16_t>(options.port)`, with a comment saying a negative port wraps like any 16-bit number. That fits with `--port=-2` currently parsing to -2 and `-p 40000` being rejected, so the option is probably a signed 16-bit type.

My plan is to make the parser produce a real TCP port, 1 to 65535, and throw the library's own invalid-argument error for anything else: 0, 65536, signs, exponents, blanks, empty text and words. Leading zeros such as "00080" still give 80. That parser lives in the options code. Once it is done, `configure` can take `options.port` directly, and the cast and its wrap-around comment go away.

In this function I catch `boost::program_options::error` only around the parse. I print "qvServer: " plus `what()` plus "; see qvServer -h for the options." to stderr and return a bad-command-line code of 2. The library's text already names the option, so a banner or throw location adds nothing. To carry that code out, `runServer` has to return an int: 0 for help, for another running instance, and for a normal end, and 2 for a bad command line. `serverMain` then assigns the result to `exitCode` instead of ignoring it. A thrown failure keeps the existing catch that sets 1. I considered handling the error in `serverMain`, but that would mix it with real failures.

One ordering detail: the version line is printed and the instance guard is checked before parsing. So a bad command line still prints the version on stdout, and a second instance reports the first one and exits 0 before options are even looked at. Tests should pin exit code 2 and the exact single line for a port of 70000, 0 and "word", an unknown option, and a bad `--endless` value. They should also check that there are no stars and no "Throw location" text, that the version output is unchanged, and that a server started on a port above 32767 accepts clients and exits 0.